A message box asked for right after startup can appear on the thread that asked for it instead of the dedicated GTK thread. That happens when the GTK loop has not started running yet. GTK is then driven from two threads, and the promise that every box is shown by the GTK thread is broken. Whatever thread asks, even the very first caller while the loop is still starting, each box should be shown on the GTK thread and the caller should wait for it. The message box test should prove this holds when the GTK loop is slow to start.

MessageBoxW fills in a CBoxRequest, hands ShowBox to the main context with g_main_context_invoke, and then waits on the request's condition variable. The CGtkThread destructor uses the same call to hand Quit over. g_main_context_invoke runs the function right there on the calling thread whenever that thread can acquire the context. Until gtk_main is iterating the default context, nobody owns it. So the first box, asked for while the GTK thread is still in gtk_init_check or not yet in its loop, gets built and shown on the caller's thread.

The fix is to always queue the work with g_idle_add. An idle source only runs when the loop that owns the context dispatches it, so the work always lands on the GTK thread. If the loop is late, the caller just waits longer on its condition variable, which is what we want. I'll put this behind a small RunOnGtkThread helper with a comment warning against going back to g_main_context_invoke. Both call sites will use it: the ShowBox request and Quit in the destructor. Quit has the same issue, although m_bReady probably means the loop has started by then.

A test can't see which thread ran the code unless we expose that. I'll add a test-only SetUiThreadHook that the header declares. It is stored atomically, called with false on the GTK thread just before gtk_main, and with true in ShowBox before the dialog is built. In the test, the hook records both thread ids and sleeps about 200 ms in the false case. This widens the window where the loop hasn't started, so the test doesn't depend on luck. The test then checks that the box thread equals the GTK thread and differs from the async caller's thread. It clears the hook after ShutdownUi so later tests aren't affected.